Several capture-command tests wait for a recording to reach a certain state by counting loop passes with a fixed sleep between them. Each copy is hand-written, so the real wait limit drifts with how long each check takes. The longest wait also runs out silently, so the test goes on and fails later with a confusing error. I want these waits written one consistent way: each should have a clear time limit, and where a timeout means the test cannot succeed, it should be reported at that point. Slow machines should get the same slack they get today.

Today three places in this test file poll by hand. ATerminationSignalEndsARecordingSavedAndPlayable loops up to 600 times with a 100 ms sleep. On each pass it looks for exactly one "interrupted.recording-" file larger than 400'000 bytes, then sends SIGINT. KillRecording does the same with a 200'000-byte threshold before SIGKILL. It also fills `left`, which it uses afterwards. ASaveThatFailsIsReportedAsSuchWithItsReason loops up to 1000 times at 10 ms. On each pass it creates a directory at the target path as soon as any ".recording-" entry appears. None of these loops says anything when it runs out. Its limit is an iteration count, not a time, so the time spent listing the folder stretches the real wait.

The fix is a shared helper that takes a condition, an overall time limit and a poll interval, and returns whether the condition became true. The calls expect it in support/wait_until.h, and if that header does not exist yet I write it. I keep the limits the same as now: 60 seconds at 100 ms for the two recording waits, and 10 seconds for the directory race. That last call passes no interval, so the helper probably needs a default for it. A time-based limit measures the real wait, not a guess from the iteration count. I prefer one helper to patching each loop with a clock check, because the same polling pattern probably appears elsewhere in the test support code.

The predicates need some care. In KillRecording the lambda must capture `left` by reference and assign it, so the later code still sees the final listing. In the save-failure test the condition has a side effect: it creates the directory, then reports whether the target exists. Today the existence check runs before the sleep at the top of each pass. Now it runs right after the creation, so the wait ends one poll sooner. That does not change the race the test provokes.

I only assert on the result in the termination test. There, reaching the kill without the file present means the later frame counts are meaningless, so EXPECT_TRUE names the real cause. KillRecording returns a string, and I leave its result unchecked as before; its callers probably judge the outcome from what it returns. In the save-failure test, the exit status and error-text checks that follow already cover a missed race. Once no sleep_for is left in this file, I can drop <thread>. I still need to confirm that nothing else here uses it, and that <chrono> is still available for the durations.

The helper deserves its own small tests. It should return true as soon as the condition holds, without waiting out the limit. It should return false once the limit passes while the condition stays false. It should call the condition again after roughly each interval, and it should honour the default interval when none is given.